When the roll reaches a photo that has no preview yet, the frame waits for a full decode. On a busy machine, or on a first pass through a folder, the roll stalls. Most JPEGs already carry a small camera thumbnail that could be shown at once, even if it is too soft to keep as the preview. I want the cold roll to show that thumbnail right away whenever it is big enough not to look like an icon. A thumbnail whose header disagrees with its data must never be used. I also want a stored preview on disk to be readable directly by other callers, without going through the cache's internals.

Today the camera thumbnail is only used inside LoadPhotoPreview. That function reads ReadJpegExif from the head and decodes exif.thumbnail with QImage::fromData, naming the format as "JPG". It accepts the result if thumbnailFits the stored size and the long side reaches max(minThumbnailSide, 64). It then rotates by the EXIF orientation, scales, and passes the image through forDisplay. That path always runs as part of building a preview. Nothing lets the roll ask for just the thumbnail, cheaply, while the real preview is still on its way. The preview's file name also lives in the cache's file, hashed with PreviewVersion there, so only the cache can find a stored preview.

I will pull the thumbnail step into its own function, CameraThumbnailFromHead. It works only on the head bytes and the stored size, and LoadPhotoPreview will call it and then scale. A wrapper, LoadCameraThumbnail, opens the file, reads HeadBytes, and takes the photo's size from JpegFrameSize on that same head. Only when that fails does it seek back and ask a QImageReader through storedSize. The cache can then call it for a cold photo with a lower minimum than the preview path uses. The first kept file shows MinColdThumbnailSide at 120, against 320 for previews.

I want the thumbnail to be stricter than before. Instead of fromData, I read it from a QBuffer with an explicit "jpeg" QImageReader. I reject it unless the reader's header size equals exif.thumbnailSize, which ReadJpegExif now reports, and the decoded image has that same size too. The thumbnail bytes then cannot lead the decoder to a different or larger picture than the EXIF block described. Beyond that, the old checks stay: thumbnailFits against the stored size, the minimum side, and orientation then forDisplay. An invalid stored size returns a null image early. One small shift: forDisplay now runs before the scaling in LoadPhotoPreview rather than after, which should not matter for the result.

For previews on disk, I move PreviewFileName and PreviewVersion into this file and add DefaultPreviewFolder, which returns the cache location plus "/previews". The cache keeps a thin previewFile wrapper and drops its own QCryptographicHash and QStandardPaths includes. LoadStoredPreview stats the photo and requires a regular file. It builds the modification time in nanoseconds the same way the cache's stampOf does, so the names match, then opens the named JPEG. When the stored preview is larger than the requested side, I let the decoder shrink it with setScaledSize. The result is clamped to at least 1x1 so a very thin image cannot ask for a zero size. An empty folder, a missing file, or a failed read all give a null image.

Edge cases I want covered: a thumbnail that is just a start-of-image marker with no frame header, and a thumbnail far wider than any real one. Both should come out of the EXIF reader as absent, with an invalid thumbnailSize. A photo whose frame size is not within the first HeadBytes still works through the fallback.

Tests should check that a valid fixture thumbnail reports its 64x32 size and decodes to exactly that size. The cold-roll test should show three outcomes. An 80x40 thumbnail is never shown. A 160x80 thumbnail appears as the first frame, but the preview is decoded from the photo later. A 480x240 thumbnail serves as both. A grey thumbnail against a quadrant photo tells which source was used.